The maintenance tests fail now and then on a busy machine. They lean on real time in two ways. The unit's restart lasts only a fraction of a second, so a slow run can see the unit ready again before the test checks that it is refusing requests. The cancel test sleeps for a fixed moment, cancels once, and expects everything to finish within a time limit, so a join that starts late misses the cancel. I want these tests to give the same result however fast or loaded the machine is, without slowing the suite down.

Today `MaintenanceTest::SetUp` sets `KX_RESTART_SECONDS` to 0.3. `WaitUntilReady` polls `KX_TestUnitReady` every 20 ms for up to 5 s and then asserts `KX_OK`. The microcode test and the reboot test both check that the unit is refusing requests during the restart (`KXE_UNIT_NOT_READY`, and the "code ..." text from `UnitMicro`). Those checks depend on the test getting there within 0.3 s of wall time. On a loaded machine it may not, so the restart is already over and the check fails. Polling longer cannot fix this, because the flaky part is the window before the wait, not the wait itself.

The other timing tests are moving to the station's clock, which a test can drive. I'll do the same here. `SetUp` creates a `TestClock` over `directory_`, and `KX_RESTART_SECONDS` goes to 60, far beyond any scheduling delay. A new `PassTheRestart` replaces `WaitUntilReady`: it advances the clock by 60 * 1000 ms and asserts `KX_OK` at once, with no polling.

I don't call `Stop` the way the formatting test does. Here the clock may keep running, because no test reads an in-between value. The restart only has to not end early, and 60 s covers that. Advancing by exactly the restart length relies on the restart being treated as over once its full time has passed. `PassTheRestart` asserts readiness directly, so if that boundary is off the test will say so plainly instead of flaking. The `<thread>` include goes and `<memory>` comes in for the `unique_ptr`. `<chrono>` stays, because the cancel test still uses `steady_clock`.

The cancel test is a different kind of race. It sleeps 300 ms, cancels once, and expects `KXE_MICRO_CANCELLED` plus a total time under 2 s. As the new comment will say, a cancel only counts once the join has begun. If the async thread starts late, the single cancel is lost and the join runs its whole course. Moving the clock doesn't help, because the question is when another thread starts, not how long the unit waits. So I'll keep real threads but cancel repeatedly. The loop calls `KX_CancelMicroFileConcat`, asserts `KX_OK`, then waits on the future for 50 ms, and repeats until the future is ready. A 60 s `steady_clock` deadline turns a join that is never cancelled into a clear "never cancelled" failure instead of a hang.

The under-2 s assertion goes. It measured machine speed more than behaviour, and the result code already shows that the cancel took effect. The checks that the join returns `KXE_MICRO_CANCELLED` and that no image remains stay as they are.

One edge case needs a look. The loop may issue a cancel after the join has already ended, and the test goes straight on to "a cancel between parts drops the parts joined so far". I need to confirm that a cancel with no join running returns `KX_OK` and leaves no pending flag behind that would cut short the next join. If it did, that later section would start failing for a reason unrelated to what it tests.

The tests should pin down three things. The unit stays not ready throughout the restart, with no dependence on timing. It is ready right after the clock passes the restart. A cancel issued while a join is running always produces `KXE_MICRO_CANCELLED` and keeps nothing.